When a series already has an offset factor applied and a scale factor is applied on top, the data come out wrong. The scale fitted to the data as shown should divide the whole shifted value. Today it divides only the source part, and the earlier offset stays as it was. Reverting the scale has the same problem in reverse, so the shifted data do not come back cleanly. I want applying a scale after an offset to give (shown value) / scale. Reverting the scale should return the shifted data, and reverting the offset after that should restore every reference exactly.

A mixstep data reference shows its source value times scale plus offset. In applyFactor, when scaling, each experiment in the series whose factor v is not 1 gets mixstepDataRefsScale( 1.0 / v, -1 ). That probably changes only the scale part, so a reference shifted earlier ends up showing source·scale/v + offset instead of (source·scale + offset)/v. The factor was fitted against the shown values, offset included, so the offset has to be scaled along with the rest. revertFactor calls mixstepDataRefsUnscale( -1 ), which has the same gap when undoing.

I could change mixstepDataRefsScale itself to scale offsets too. But that function is probably used elsewhere with the meaning "scale the source only", and changing it would have wider effects. Instead I'll add a small static helper in this file. It walks every mixstep's dataRefs and multiplies each nonzero offset by the factor when applying. When undoing, it divides the offset by the reference's current scale, and it runs before the unscale call. That undo assumes the scale being removed is the whole current scale, so whether Unscale really returns the scale to 1 still needs a look. The helper skips null refs and zero offsets, and it skips factors that are zero, non-finite or exactly 1, to avoid a division by zero or a pointless write. Whenever it touches an offset it sets measuredRefsDirty, so the measured refs get recomputed. The offset path (translate/untranslate) stays as it is.

A test should use sources 1, 2, 3. First fit and apply offsets 0.5, 0 and −2, which shows 0.5, 2, 5. Then fit and apply scales 2, 1 and 0.25. The shown values should be 0.25, 2 and 20. Reverting the scale should give back 0.5, 2 and 5. Reverting the offset after that should restore every ref to scale 1, offset 0.